The main window is an empty frame today. It holds the session and the database, but it has no menu, no background, no way to choose the sports meet being worked on, no status bar and no login. That makes the program unusable past start-up. The wanted frame has a background picture and a menu whose items follow the logged-in user's rights, each opening its task window modally. It also needs a strip for choosing and refreshing the current meet, and a status bar. Login has to happen when the window first appears, and the window closes if the login is cancelled.

At present TFrmMain takes only a Db, sets Connected on the session, fills the product title and site tag, and exposes session() and db(). Nothing else exists. It has no way to ask the user anything, and the task windows elsewhere expect to receive a WindowContext carrying the db, the session and a prompter. TFrmSystemSetting and TFrmUserRight are examples. So the constructor now also takes a Prompter, and the frame owns a WindowContext built from db_, session_ and prompter_. context() replaces db() as the accessor. Because context_ holds references to the other members, it has to be declared after them.

The menu is built from mainMenuItems(). Each caption becomes a QAction, and I keep the actions in a map so applyMenuRights() and tests can find them through menuAction(caption). A separator goes in wherever the group changes among visible items. Hidden items still get an action, but it stays invisible. Below the background label sits a meet strip with CmbGame and BtnRefresh. refreshMeets() and chooseMeet() keep a parallel vector of meet ids for the combo rows. StatusPanel gives three labels.

Login cannot run in the constructor, because the window must be on screen first. showEvent therefore calls firstShow() once, guarded by shownOnce_. firstShow() runs the login and then the start-up repairs, defaults, title, status bar and meet list. It returns false when the login is cancelled so that the window can close. I keep the login as a std::function, runLogin, rather than hard-wiring TFrmLogin::exec. The real window stays the default, but tests can replace it and log in directly without a modal dialog blocking. The login and change-account dialogs are forward-declared and owned as children, and the destructor is defined out of line.

Tests should check several things: menu visibility follows rights after login, a cancelled login makes firstShow return false, choosing a combo index picks the right meet id, and refreshing with no meets leaves the combo empty.